Ctrl+J should open the check journal in the editor mode as well, not only from the Check menu. Right now that depends on the main form remembering to register the journal action on the window itself. The records object should make its own action reachable from the window.

Today TCheckRecords builds acJournal as a plain QAction owned by itself, with the object name "acJournal", the title "Журнал проверок..." and Ctrl+J. The shortcut only works where the action is attached to a widget. TfmMain adds it to the Check menu and then, separately, calls addAction on the form so that Ctrl+J also works in the editor mode. That second step sits far from the place that creates the action, so it is easy to lose. I want the creator to attach the action to the QMainWindow it already holds.

I'll use CreateWindowAction from AppWindowAction.h, giving it the window, the owner, the name, the text and the key sequence. It probably creates the action and adds it to the window in one call, which would replace the hand-built setup. I should check its signature before relying on that. I then drop the addAction line in TfmMain. Keeping that line would not add the same action to the window a second time, since QWidget does not add an action it already has; it would only be redundant. The triggered connection to ShowJournal stays as it is, and so does adding the action to FCheck's menu. A test should check that pressing Ctrl+J on the main window, with the Check menu closed, opens the journal. It should also check that the action's object name stays "acJournal".